When a command's parameter text is longer than the source record can hold, it is cut silently at the end of the area. Whatever lies beyond the cut (keywords, labels, the end of a literal) is then neither checked nor generated. Such a command should instead be refused with a finding that reports its full written length.

Today `Parse` takes the text as `usParmLength`, capped at `FFC_SOURCE_TEXT_MAX`. It refuses a command with an embedded NUL, but nothing tells it that the text was longer to begin with. `SetText` copies at most `FFC_SOURCE_TEXT_MAX` bytes, so by the time the text is parsed the overflow is gone. The record now carries `lWrittenLength`, which `SetText` sets to the full size (clamped to `INT32_MAX`) when the text is cut and to zero otherwise. Record storing clears it, and rereading keeps it. So the check belongs at the very top of `Parse`, ahead of the NUL check and every parse route. A text that fits exactly is accepted, because `lWrittenLength` stays zero and the comparison is strictly greater-than.

The finding is fatal, PRC1408. Its parameter is the length formatted with `dqov::text::Fixed` to width 7, which means adding the `fixed_text.h` include. `Parse` returns false so nothing downstream runs on the truncated text. I still need to confirm that PRC1408's message text expects a 7-character field. Tests should cover three cases. A text one byte over the maximum must be refused with its true length. A text of exactly the maximum must still parse. A short text written after a long one must show that the stale length does not carry over.